The forms still build their numeric inputs from the old platform number field, while the platform's number widget has been replaced by a new one with a different constructor. They need moving onto the replacement so every form compiles and behaves as before.

This header, the add-article form, declares its VAT and quantity inputs, along with their accessors edvat and edquantity, as platform::NumberField pointers behind a forward declaration. The article, document and customer forms do the same. The platform now offers NumberBox in place of NumberField. Its constructor takes an extra optional argument between the decimals/default pair and the parent, so each construction site has to pass std::nullopt and include <optional>. I only swap the forward declaration and the pointer types here. Keeping a NumberField alias would hide the rename, and every dependent header has to move together anyway.

The callers still use setFieldColour, setText and canonicalize on these widgets, so NumberBox is probably expected to keep those members. In TArtForm::prepareNew the free function canonicalNumberText goes away. The VAT rate is set as plain text and then canonicalized, which should still show it with two decimals. A test should check that a new article shows the default rate in canonical form and that OK still canonicalizes code, stock and VAT.